The code that checks where a signature match leads and reads text from a build depends on the signature maker's own BuildBytes interface. That keeps these checks tied to the maker. Other tools need to run them over a shared view of a module, so the checks should work on any module that view can describe.

Today ResolveMatch and WhyMatchLeadsNowhere take a const BuildBytes&. They pass it to FollowField, and the local InBuild helper calls Holds(address, 1) on it to check that the target lies in the build. FollowField, PatternMatchesAt, AnchorHolds, the anchor helpers and TextAt are all being moved onto ModuleView, so this file's signatures must follow or it will not compile. The calls this file makes (FollowField with the same arguments, and Holds) seem to carry over unchanged, so the bodies stay as they are and only the parameter types change. The file's includes probably need a look as well: they should point at the module view and the new signature_model headers.

I am not adding an adapter from ModuleView back to BuildBytes. That would keep two parallel interfaces alive. It would also make tests keep hand-written subclasses like SectionBytes, when they can build a ModuleView from ModuleFacts instead. Edge cases to keep: a target that FollowField cannot read still yields nothing, and so does one that falls outside every section. Tests should build a one-section view and check that an in-section target resolves, while a target one past the section's end does not.